In the straighten-photo dialog, the four sheet corners can only be placed and adjusted by dragging with the mouse. That makes sub-pixel-level care hard: a hand on a mouse rarely lands exactly on a corner, and every release nudges it a little. Users want to fine-tune the last corner they placed or dragged from the keyboard, one photo pixel per arrow press and ten with Shift held, with the magnifier showing where it sits. The on-screen instructions should mention this once all four corners are placed.

Today VueCoins tracks only saisi_, the corner being dragged. It is set in mousePressEvent and reset to -1 on release. The magnifier (loupe_ and partie_loupe_) is shown only during a drag, through place_loupe. The widget has no focus policy and no key handling. So once the mouse button is up, nothing remembers which corner the user was working on, and the widget cannot receive arrow keys at all. I need a second index, courant_, that survives the release. It is set in mousePressEvent whenever saisi_ ends up valid, which covers both a newly added corner and one grabbed for dragging. efface clears it along with saisi_.

I could reuse saisi_ rather than adding a field. But mouseMoveEvent and mouseReleaseEvent treat saisi_ >= 0 as "a drag is under way", and keeping it set after release would give it a second meaning. A separate index keeps the two meanings apart.

For the keys, I give the widget Qt::StrongFocus so that clicking it also focuses it. keyPressEvent maps the four arrows to a step of 1, or 10 with Shift, and passes any other key to QWidget::keyPressEvent so that dialog shortcuts still work. The offset is in photo coordinates, since coins_ holds photo points. That is the "pixel of the photo" the help text promises. If courant_ is out of range the key does nothing. Otherwise the corner moves, the magnifier is placed at vers_widget of the new position, the widget repaints, and coins_changes is emitted, the same way a release does.

The magnifier shown by the keyboard then needs a way out. When the mouse moves with no drag in progress and loupe_ is not empty, mouseMoveEvent hides it and repaints. With mouse tracking on, any pointer motion clears it, which feels natural. maj_consigne's final message in frmRedresser gains a clause explaining the arrows and Shift+arrow. The header declares keyPressEvent and courant_, and exposes a coin_courant() accessor for tests.

For the test, in the existing tilted-photo test after the four clicks, I check that coin_courant() is 3. Then I send Right and Shift+Down and expect the corner to have moved by (1, 10), with the magnifier showing. Then Left and Shift+Up should bring it back exactly, so the accuracy checks that follow still hold.